Charting large batches without their steps is slower than it needs to be. Profiling a 20,000-row chart run shows the plane tally alone taking about 16% of the time, because every letter of every name is searched for in each of the four planes' letter lists. The plane counts and reduced values must stay exactly as they are, but working them out per letter should be cheap. That matters because the tally runs for every name in a batch.

Today `Planes` walks `name.letters` and, for each letter, loops over all four `PlaneRows`. For each one it calls `find` on that plane's letter string and bumps the count and adds the letter's value wherever it matches. The prepared letters are probably always 'A' to 'Z', and the planes' table is meant to put each letter on exactly one plane. So the inner search only ever finds one plane, and it costs four string scans per letter. I can build a 26-entry table from `PlaneRows` at compile time with a constexpr lambda. That keeps the planes' table the only source of which letter sits where, instead of a second hand-written copy that could drift from it. The loop then becomes one index per letter.

The old loop would add a letter to several planes if it sat on more than one, and to none if it sat on none. The lookup table quietly assumes neither happens. So I'll add a static_assert that counts each letter across `PlaneRows` and requires exactly one, which needs `<algorithm>` for `all_of` in that file. Indexing by `letter - 'A'` is only sound if `name.letters` never holds anything outside 'A' to 'Z'. That still needs checking where names are prepared. The reduction afterwards is unchanged. A test should compare the plane counts and values for a few names covering every letter against known results from the current code.